The doc comments in the HTTP client header name the error values as ErrInvalidRequest, ErrNoResponse, ErrBodyBroke, ErrReplyTooLarge, ErrLibrary and ErrCancelled. The declared constants are actually called kErrInvalidRequest, kErrReplyTooLarge, kErrLibrary, kErrCancelled and so on. Someone reading the comments will search for a name that does not exist, or write code against it and get a compile error. The comments should use the real constant names everywhere they mention an error, so that the documentation matches what callers have to write.

The header declares its error values with the k prefix. kErrReplyTooLarge and kErrLibrary sit right next to the comments that describe them. The prose has not kept up. The file's opening summary lists the failures as ErrInvalidRequest, ErrNoResponse, ErrBodyBroke, ErrReplyTooLarge, ErrLibrary and ErrCancelled. The same old names come back in several other places: the maxBodyBytes field comment, the BrokenBody class comment, the Do overload that reads into memory, Check, and CheckRedirect. A reader searching for ErrReplyTooLarge finds only comments and no declaration. The names in the comments are probably left over from before the constants took the k prefix.

The fix is to put the k prefix on every error name in these comments and touch nothing else. I could drop the names and describe the failures in words, but the names are what callers compare against, so the comments should keep them. BrokenBody stays as it is, because it is a class and not a constant. One side effect is that "an kErrBodyBroke" now reads a little oddly, since the article was written for the old name. I'll accept that to keep the change purely mechanical.

The same stale naming turns up in other headers and tests. Context::Error says ErrCancelled, and the browser sign-in and loopback listener headers name ErrListenerFailed, ErrLoginTimeout and ErrLoginDeclined. The provider header has ErrNotAuthenticated and ErrOtherBackend, and a bearer test comment has ErrCancelled. I'll change those in the same pass so no comment in the tree points at a name that isn't declared. Afterwards I'll search the whole tree for the bare pattern Err followed by a capital letter, skipping kErr, to catch anything left. kErrNoResponse, kErrInvalidRequest and kErrBodyBroke are not declared in the visible part of this header, so I still need to confirm their declarations carry exactly those names.

Only comments change, so behaviour stays the same and there is nothing new for a unit test to check. A successful build and the existing tests passing are enough. If the project has a documentation check, a small lint that flags Err-prefixed identifiers in comments that don't match a declared symbol would stop this drift from coming back, but that is outside this change.